When the simulator fails to create a livery, every aircraft that still carries that title fails with it too. Each failure is counted against the limit on not-creatable liveries. So one bad livery on a busy type can pile up failures and stop the run with user error 81, "too many liveries that could not be created". The limit should count distinct liveries, not failed attempts. Each title should be listed once. The failure report should still list every type and airline, sorted and without duplicates.

Today gf_liveryCreateFailed sets the status message and adds the type and airline to g_failedLiveryReport. Between the two it appends the title to g_notCreatableTitles on every call, and raises error 81 once that list reaches kMaxNotCreatableTitles. A title that fails twice is therefore stored twice and counted twice. The existing unit test even pins this: it expects "ryanair" to appear twice in the titles. Aircraft that were matched to the title before it failed are probably still waiting in a creation queue or about to respawn, so repeat failures of the same title are normal, not a sign of many broken liveries.

The fix is to keep the status message and the report entry for every failure, so the user still sees each aircraft that failed. After that, return early when gf_isNotCreatableTitle already knows the title, and only otherwise append and check the limit. I could dedupe the list afterwards or count unique titles at the check. But skipping the append keeps g_notCreatableTitles a plain set of distinct titles, which is what other code probably reads through gf_isNotCreatableTitle. The report path already sorts and dedupes on its own.

The tests need rewriting. The limit test should fail each of 19 titles from two callsigns, with no throw. The 20th new title should then throw error 81 with the exact message, and the list should hold 20 entries. The report test should fail the same title with a different type and airline. It should check that the title appears once while the report gains "  A320 EZY" next to the others, sorted and stable across two calls. Driver-level behaviour, such as rematching queued carriers and skipping statics of a failed livery, is covered by separate tests elsewhere.